A "U0000 / 登录已失效" answer means the server has dropped the login. Today the bank-card and fund-record pages treat it as an ordinary refusal: they show an alert and leave the user signed in with a dead session. That answer should end the session everywhere, while other refusals keep showing their alert.

Right now the change-card refusal test stubs /rest/bankTo with {"rcd":"U0000","rmg":"登录已失效"}. It expects an alert with that message and the buttons 取消 and 确定, and it expects detailForRow(0) to be empty. That only holds while U0000 is treated like any other refusal. Once U0000 ends the session instead, this test would stop describing a plain refusal and start failing. It would also no longer check what it is named for.

I keep the test's intent and swap the answer for a code that is not a session loss: "E0009" with "服务维护中". The assertions stay the same: the alert shows the server's own message, it has the two buttons, and the row stays empty. The sibling tests get the same swap: fund list, fund records, the bound card, and the purse check that should leave the session alone. The U0000 path itself probably belongs in its own session-lost test, which should show the token cleared rather than an alert.